Firmware downloads are trusted on the catalogue's 16-bit checksum alone. When site keys are built in, the catalogue should have to carry a valid signature and each file should have to match its listed SHA-256. A refused catalogue should be reported and nothing recorded or stored.

Today `storeChecked` sums the bytes it copies and commits only when the 16-bit sum equals the catalogue's. `storedFileMatches` compares `fileChecksum` against the parsed `<CheckSum>` the same way. `failedDownloads()` only names files that a download-mode refresh failed to bring in. A catalogue with wrong contents but consistent sums would be accepted. I'll add an `authentic` step taking the model, the catalogue bytes and the settings. It fills an optional `quint64` `accepted`, probably a value to keep once the catalogue passes. A `signed_` member records that keys are built in, so `storeEntry` and the stored-file check can require SHA-256 too. The header needs `<optional>` and a forward declaration of `QByteArray`.

Without keys, the expected SHA-256 stays empty and behaviour should match today's. With keys, an unsigned or mis-hashed catalogue is named in `failedDownloads()` in either mode. Tests should cover three cases: a signed site accepted, an unsigned site refused with the catalogue named, and a file whose SHA-256 differs from the listed one not stored. Keys should be reset between tests.